When loudness normalisation is turned on, the task list gives no sign of what happened to a file. After a task ends, users need to see the measured loudness and the gain that was applied for that row. Hovering over the row should show these figures, so the result can be checked without digging through logs.

Today the task list model's tooltip for a row shows its OutputFile. When the status column of a failed row is hovered, it also shows the FailureMessage. Each row already keeps its per-row display state (CurrentMs, Percent, FailureMessage), so the normalisation figures belong there too. I'm adding a LoudnessText string to the row and a SetLoudnessText(row, text) setter that checks ValidRow first, the same way the other row mutators do. ToolTip appends the text on its own line only when it is non-empty. That keeps rows without normalisation unchanged, and it works for any column, unlike the failure message.

The model only stores preformatted text and knows nothing about the FFmpeg task. In the main form's ApplyTerminate, after ApplyEnd, I fetch the task and, if MeasuredLoudness is set, build the string with LoudnessSummary using AppliedGain. A test should cover four things: the tooltip is unchanged when the text is empty, it gains the extra line when the text is set, an out-of-range row is ignored, and a failed row with loudness shows both extra lines.